The region fixture's chunk 0 is gzip-compressed and chunk 37 is zlib. Chunk 0, the one most tests use, should carry the usual zlib compression, with gzip moved to chunk 37 so both kinds are still covered. The usage text should say which chunk uses which compression, so test authors need not read the builder code.

Today the `region` branch builds chunk 0 with `rb::compressed(..., COMPRESSION_GZIP)` and a fifth field of 1, and chunk 37 with `COMPRESSION_ZLIB` and 2. That fifth field looks like the compression byte stored in the chunk header, which `show-chunk` reports. So the payload and the byte agree today. The problem is only which chunk gets which method. Chunk 0 is probably the default target for mount tests and should be zlib, with gzip kept on chunk 37 for coverage. The usage line for `region` also says nothing about compression.

I swap the methods between the two chunks. The catch is to swap the header byte along with the payload, so chunk 0 gets `COMPRESSION_ZLIB` with 2 and chunk 37 gets `COMPRESSION_GZIP` with 1. If I change one without the other, the header contradicts the data. Sector positions, sizes and time stamps stay as they are. I also update the header comment. Mount tests elsewhere that expect a particular compression byte or method for chunk 0 or 37 probably need updating and still need a look. A test should pin `show-chunk` on both chunks, reporting zlib with byte 2 for chunk 0 and gzip with byte 1 for chunk 37, along with their values.